Under themes, a label ignores its font's colour: its text comes out in the default black, even when the font is set to navy or green. So the wizard's navy, bold title shows as plain black. A label should draw its text in its font's colour whether themes are on or off.

Today, when themes are enabled, TLabel::CNCtlColorStatic sets the DC's background mode to TRANSPARENT. It then paints the parent's background behind the label and returns NULL_BRUSH so the static control draws over it. It never sets a text colour, so the control draws with whatever the DC holds, which is black. In the unthemed branch the message goes to inherited::Dispatch, and that path probably applies the font colour already. So the themed path is the odd one out. The fix is to call SetTextColor on the same DC with ColorToRGB of Font()->Color(), alongside the background mode. ColorToRGB matters because the colour may be a system colour like clWindowText rather than a plain RGB value. I'll extend the comment to say the text keeps its font's colour.

A test should put a label on a shown form and try a couple of colours, navy bold and a plain green. For each, it takes a window shot of the label, expects a fair number of pixels in exactly that colour and no pure black pixels, whether themed or not. The gallery form can also give TopLbl a navy, bold font, matching the wizard's title, so the shots show it.